When another user's process binds the runtime's abstract instance name first, the runtime starts anyway, which is correct. But it never takes the name after that process releases it. A later runtime started by that user, or by any plain user, then finds no holder and starts alongside the running one. The runtime should take the name as soon as it is free, so those later runtimes refuse to start.

Today runtime_claim_instance passes by a hold of the instance name that belongs to another uid. It records a note that the runtime logs as a warning, and then it gives up on the name for good. Only the lock protects against a second runtime after that, and a plain user's runtime looks for its lock somewhere else while the service runs. Once the squatter lets go of the name, nothing stops a second runtime in the same network namespace. I will keep the unbound socket and retry binding it about once a second on a thread of its own. That thread starts from runtime_start once the log is open, so it can log a line when it gets the name, and runtime_stop ends it before the log shuts down. I will factor the signal-blocked thread creation out of answer_looks so the retry thread keeps the stop signals with the main thread too. Once the name is bound, answer_looks has to serve it just as it does for a name claimed at start. The loop needs a mutex and a condition variable so stopping does not wait out a full interval.

The existing test already has the squatter exit and the runtime come up. I will extend it so the runtime logs the "is free again; this runtime holds it now" info line. Then a console runtime started as the unprivileged user should exit with status 3 and report that the instance name is held as uid 0, just as it would beside a runtime that had the name from the start.